The level chart handles every symbol as if it were a plain US stock. It strips each symbol to a bare normalised string. Prices are shown to the cent, or to four places below one, and that is too coarse for currency pairs, whose levels go finer than thousandths. London prices are in pence, but nothing on the chart says so. The chart needs to chart the same instrument the board and the quote layer use. Its prices, hover text and levels should carry the market's own precision, and its title should name the price unit when the market has one.

Today the chart remembers what it is charting as a bare string. In received it stores query.symbol() into charted. The symbol accessor and open both run the typed text through QuoteQuery::normalised. showLive matches board rows by normalising row.symbol and comparing that with charted. The title, the status line and the picture name all pass charted straight to arg. The local price helper picks four decimals below one and two otherwise, whatever the instrument is. Elsewhere the quote layer has moved to an Instrument carrying a market, a decimal count and a price note, and board rows now carry row.instrument. So this file is the part still speaking in strings.

My plan is to make charted an Instrument and take it from query.instrument() when an answer arrives. symbol() and open then go through Instrument::fromTyped(...).symbol(), so typed text is read the way the rest of the program reads it. For live prices I compare row.instrument with charted directly instead of normalising strings on both sides. This probably relies on Instrument having an equality operator, which I still need to check. The title, status and picture name use charted.symbol(). The empty check on the title becomes !charted.isValid().

For precision, script.levels now takes a decimal count, and I pass charted.decimals() when building the history in redraw. I also store that count in history.decimals, so showMark can read it back from the chart's own history and doesn't depend on the current charted. That way the hover text and the drawn history can't disagree. The price helper gains a decimals argument. It uses that count only when it is finer than thousandths, that is above 3, and otherwise keeps the trader's rule of cents, or four places below one. I don't always use the instrument's decimals, because for stocks that could reduce sub-dollar prices to fewer places than the four they show now. Only currency pairs need more.

fitRecord measures level names only, so precision doesn't matter there. I pass 0 to script.levels. showRecord now hands script.record a QuoteQuery built from charted and period(), in place of the bare period, so the record is computed for the right market. The pence note goes on the end of the title as " · " plus priceNote(), and only when the note is non-empty. The board's Last cell does much the same for rows, adding a space and priceUnit() instead.

On edge cases: before any answer arrives charted is invalid, so the title stays empty. Its symbol() is presumably empty, which leaves the status and picture names as they are now. A pair with exactly three decimals still falls back to the stock rule. A stock whose decimals default low keeps the old formatting. open with text that reads as no instrument leaves the box untouched, as it does today. Answers for a symbol or period no longer shown are still dropped by the existing check, which now compares against the Instrument-derived symbol().

Tests should pin down these cases. price(0.5, 0) gives four places and price(12.345, 2) gives two. A five-decimal pair prints five places both above and below one. A London instrument's title ends with its price note, and a US one adds nothing. A board row whose instrument matches the charted instrument feeds the live line even when the two were typed differently. The marked-session text uses the decimals recorded in the history.